The renderer can only draw opened text art whole, starting from bytes or from decoded lines. Parts of the editor that keep text as typed cell rows, like re-inking a strip of text after an edit, undo or paste, cannot redraw just a slice of a row. They have to go back to the text and redraw everything. I want a way to draw a row of typed cells into existing ink, limited to a column range. The result must look pixel for pixel like opened text, and nothing outside the range may be touched.

Today DrawTextArtInk turns bytes or u32string lines into a fresh Image. Blank board spaces open at their board widths with no ink, and characters the face lacks draw nothing. A TextRow from TextArtRows or CellOfCharacter already knows each cell's gap, width and CP932 text. What is missing is drawing those cells straight into an Image the caller owns, clipped to columns from..to. I am adding DrawCellsInk to text_art_ink rather than rebuilding a string and calling DrawTextArtInk again. A whole redraw would wipe ink outside the range, and it would also allocate a new image.

The drawing walks the cells, adding gap to get each cell's left edge and then width. It skips cells that lie entirely outside from..to. A cell may hold a character reference such as &#8201;, so I decode its CP932 text to UTF-8 and then to code points, and resolve references. Anything that does not come to exactly one character is skipped. So are board spaces (BoardSpaceWidth) and control characters, and so is any glyph the face lacks. Only dark pixels within the column range and the image rows are set to black. Whitening what the cells replace is left to the caller.

The test should open lines mixing full-width signs, ASCII, an ideographic space, an ideograph and numeric references. It draws row 0 of TextArtRows into a white image, once across the full width kTextArtInkWidth and once for columns 14 to 30. The result must equal DrawTextArtInk's image with everything outside the range whitened.